The end-to-end tests for the quorvant-blur executable are clumsy to write and read. Each test builds its command line as a vector of separate argument strings, splices shared option lists into it, and leans on a pile of small one-use helpers for splitting text, numbering file names and counting stderr lines. Tests should instead state a command line the way a user types it. A successful render should also fail the test when the program prints anything to stderr. Common fixtures, such as an opaque black image, should be quick to make. The goal is shorter, clearer tests that catch unexpected warnings.

Today `CliTest::Run` takes a `std::vector<std::string>` and quotes each element through a `Quote` helper before passing it to the shell. `Render` takes the same kind of vector, runs it and returns the image written to `output`. Around them sit `Words` for splitting a string on blanks, `Numbered` for building "prefix, n, suffix" names, `LitExtent`, `RunResult::ErrLines` and `File`. The sequence test shows the cost. It declares a `blur` vector, inserts it into every argument list, and builds a fresh "single" render for every case and frame, deriving the extension by hand. Most of that code is bookkeeping, not the behaviour under test.

I will change `Run` to take one string and hand it to the shell as it is, and `Render` to take a string and append "-o output" itself. The other option is to keep the vector and have tests call `Words` to build it. That keeps quoting, but every call still pays for a split, and quoting is not needed. Tests pick their own file names and option values, so none of them contain blanks or shell metacharacters. The trade-off is real, and I will record it in the header comment: arguments are separated by blanks, with no quoting. In terminal mode, through script(1), stdout and stderr both still arrive in `out`, and that comment stays.

`Render` will also expect nothing on stderr, not just a zero status. This is stricter. Any test that renders successfully but expects a warning has to switch to `Run` and check `err` itself. I will look through every caller of `Render`, and of the helpers I am dropping (`Words`, `Numbered`, `LitExtent`, `ErrLines`, `File`), and rewrite them. For numbered names, the sequence test will format its own with snprintf, passing the frame number twice so that patterns with two conversions work. The header gains a helper for opaque black four-channel images, since most fixtures start from one, and `Slurp` moves out of the anonymous namespace so tests can read files as text.

In the implementation, `WriteFile` will stop packing bytes by hand and will pass OIIO floats scaled to 0..1: divide by 255 for uint8, by 65535 for uint16, and by 1 for float. I am relying on OIIO's conversion to round each scaled value back to the exact integer. That needs checking for every 8- and 16-bit value. A truncating conversion would shift values by one, and `FirstDifference` comparisons would then fail for the wrong reason.

The sequence test should pin down that each pattern style (`%d`, `%03d`, `####`, and `#` repeated) writes frames identical to single-file renders. Its outputs change from .exr to .tif. It should also check that stdout has exactly one summary line per frame, three for frames 8 to 10. Frame 10's line should name its output with "24x16, 16 bits". With the single renders computed once per frame and reused across cases, the test stays short and still covers every pattern form.